Every benchmark program replaces operator new and delete so that a benchmark can report its heap peak. Today that counting runs on every allocation and release for the whole life of the program, including inside the timed loops, so the reported times carry the overhead of the bookkeeping. I want counting to happen only while a benchmark is actually measuring its peak memory, in a pass of its own, so that the timed loops run at full speed. The reported peak must stay correct even when memory allocated earlier is freed during the measurement.

Right now Allocate and Release update the Held counter unconditionally with relaxed atomics, and Allocate also compares against Peak and may store a new maximum. PeakMemoryScope only records the Held value at its start and resets Peak to it. Nothing turns the counting off, so every new and delete in a timed loop pays a fetch_add or fetch_sub and a malloc_usable_size call. That is small per call, but allocation-heavy benchmarks are measured with it, which distorts their times.

I will make counting conditional on a scope being open. I will use an atomic count of open scopes rather than a flag, so that nested scopes behave and closing an inner one does not stop the outer. The constructor resets Peak and then increments the count, and a new destructor decrements it. Because the destructor now carries state, the scope must not be copied, so the header deletes copy construction and assignment. The consequence is that Held no longer means the bytes held in absolute terms: memory allocated while no scope was open can be freed inside one, which would push an unsigned counter below zero and wrap. So Held, Peak and the start value FStart become int64_t, and PeakBytes keeps its clamp to zero, converting the difference back to size_t. Only the change in Held within a scope is exact, and that is all PeakBytes uses. Memory freed after its scope closes leaves Held raised, which is harmless because a later scope measures from wherever Held then stands.

The benchmarks that report memory probably still need to be reworked so that they open the scope in a separate pass before or after the timed loop, not around it. That needs a look in each benchmark program. A test should check three things. A known allocation inside a scope raises PeakBytes by at least its size. Allocations made with no scope open do not move Held. And freeing memory allocated before the scope, inside it, gives a PeakBytes of zero rather than a huge value.